The AVX2 sum histogram and the step that counts sums while stepping a line are slower per line than they should be. The per-line counting state is set up and torn down through memory, and clearing it costs noticeable time on every line. Clearing the small per-sum array for the two ring end cells costs more than the counting it supports. I want the per-line fixed cost gone while the histograms stay exactly the same: counts for sums 1 to 9, the two end cells included, and count 0 taken as width minus the rest.

SumCounts currently holds its five pair tables and five half-byte counters as arrays, `table[5]` and `halves[5]`. The constructor and `empty()` loop over them, and `empty()` also builds a local `count[10]`. According to the problem I am fixing, the compiler does not keep these arrays in registers. It leaves them in memory and clears them with a string store on every line. There is also `single[10]`, a value-initialised array filled only by the `add(int)` overload and read by `histogram()`, which the two callers use for the ring's two end cells. Zeroing it on each construction costs more than the two increments it serves. So the per-line overhead is all setup and clearing, and the counting itself is not the problem.

My fix is to name the ten vectors individually, `t0..t4` and `h0..h4`. Then nothing is an array and the compiler has no reason to spill. `add(__m256i)` becomes five explicit shuffle-and-add lines. `empty()` uses two small lambdas, `lows` and `highs`, for the masked SAD of each nibble, and a `four` lambda that takes its four vectors as arguments rather than indexing into `count`. Sums 1 to 4 come from h0 and h1, sums 5 to 8 from h2 and h3, and only the low nibbles of h4 feed `total9`, which matches the old use of `count[8]`. I could have kept the arrays and hoped for full unrolling, but the stated behaviour is that this did not happen. Explicit names leave nothing to chance, and I note the reason in a comment on the struct.

For the end cells I drop `single` and `add(int)` entirely. `histogram()` takes the two sums directly. After the final `empty()` it stores `low8` straight into `histogram[1..8]` with an unaligned store and writes `total9` to `histogram[9]`. Then it increments the entries for the two end sums and computes `histogram[0]` as width minus the total of entries 1 to 9. Either end sum can be 0. That is harmless because `histogram[0]` is zeroed before the increments and overwritten afterwards, so a zero end sum simply lands in the remainder, as it did before. An end sum can never go past index 9, since it is three cells of at most 3 each. The counted total is now 32-bit rather than 64-bit, which is fine because it cannot exceed `width`, an `int`.

The unaligned store means the caller's `histogram` must have at least ten entries, which it already needed. I must not assume any alignment there.

Both callers change. `stepSumAvx2` passes `first` and `end`. `sumHistogramAvx2` passes the two expressions it previously handed to `add`. Any other user of `add(int)` or `single` would stop compiling, so I should search the project for them. Probably these two are the only ones.

A test should compare both AVX2 paths against a plain scalar histogram of the ring's three-cell sums. It should cover widths short and long enough that `empty()` triggers mid-line on the fifteenth chunk, plus widths that are not a multiple of the vector width. It should include lines whose end cells give sum 0 and sum 9. It should also check that a second line counted after the first gets a fresh count with no carry-over, and that `histogram[0]` equals width minus the rest.